When a restore truncated its tables and then left out one or more damaged items, such as a damaged manifest, the report still says the tables may hold nothing restored until a rerun. That is misleading. Every other file was loaded, and the left-out items hold no rows. The report should simply say the tables were truncated.

TruncationText treats the tables as loaded in two cases: the job completed with truncation "done", or the "restore" phase ended PHASE_COMPLETE. The data mover now leaves a damaged item out and keeps going, and it records that item as skipped. So such a restore probably ends with its restore phase PHASE_COMPLETE_WITH_WARNINGS and the job ends with errors. Neither existing case matches, and the operator is told the tables may hold nothing restored. I'll add a third case. It applies when truncation is "done", the restore phase is PHASE_COMPLETE_WITH_WARNINGS, and every entry in plan.causes is a left-out-item line. I recognise those lines by the prefix "An item was left out of the restore: ", which should match the text from CErrorText::LeftOutItem. That tie still needs a check.

An empty causes list must not count as "only left out". Otherwise a warning with no cause we know of would be read as a full load. Any other cause mixed in also keeps the cautious wording. A test should check both outcomes: a damaged-manifest restore reports plain "tables truncated", and a restore with a different failure still gets the rerun warning.